Tovrelo's list only treats a driver as a system (non-game) driver when the user has marked it so by hand. MAME itself knows which of its machines are BIOS sets, devices and the like. Those still show up as games until someone marks each one. The list should use what each registered MAME reports about its machines and flag such entries on its own. The user must not be able to clear a flag that MAME's own word sets. Asking MAME is slow, so it should happen in the background, with progress shown in the status bar, and the facts should be picked up after a catalogue refresh.

Right now RefreshCatalogue builds the catalogue from ScanCatalogue. The only source of "system driver" status there is state.systemDrivers, the user's own list. RunSelected's kCommandClearSystemDriver removes the entry's romPath from that list without condition, and UpdateGameMenu enables set and clear alike whenever anything is selected. Nothing ever asks MAME what a machine actually is. So BIOS and device sets pollute the game list until the user sorts them out by hand.

After scanning, I want a pass that marks entries as system machines from the per-MAME machine facts held in state.knownMachines. It takes the user list too, so the two sources combine. The same pass has to run in the startup load path as well as in RefreshCatalogue, otherwise the first list after launch would differ from a refreshed one. An entry's isSystemMachine then means MAME said so. For such an entry, clearing does nothing in RunSelected, and the Clear action is greyed in UpdateGameMenu. I guard the selected row against model.ShownCount() before calling ShownEntry, because SelectedRow may be out of range. Set stays enabled, since adding it to the user list is harmless.

The fact gathering itself is slow, so a MachineFactsUpdates object owned by the form drives it. After a refresh and after version reads, it checks the registered MAMEs. Its ProgressText is appended to the status pane text in UpdateList, so the user sees work going on without the list waiting. Registering an application queues a job, and closing the form stops it. Tests should pin three things. A MAME-reported BIOS entry comes out flagged after both the startup and refresh scans. Clear leaves the user list untouched for such an entry. The menu disables Clear only when the selected row is a system machine, with no crash on an invalid selection.